The flow and pause tests have grown too many cases that cover the same ground, and too many checks on incidental details. Several of them read internal state such as the pause start tick, count how often a timer was started, or confirm that nothing is still running, when the outcome they care about is already checked. Some scenarios are split across separate tests that each rebuild the same setup. I want a leaner suite: closely related scenarios merged into one test, and each test checking only behaviour the player can see. That keeps the suite from breaking when the internals are reworked.

Right now several tests check the same behaviour twice: once through its visible result and once through internals. `Pause.EndsExactlyWhenItsTimeIsUp` reads `T.G.State.PauseStart` and `T.G.Steps.Running()`, yet the end times in `Ends` and the final `TickCount` already say everything that matters. `Flow.TimerThatFiresEarlyIsSetAgainForTheRest` wraps the clock in `EarlyClock` and counts `Started`. But the expectation that the step finishes at "done at 200", with nothing logged before that, already proves the timer was set again after firing early. The counter only ties the test to how often the flow calls `StartTimer`. I'll remove the counter and its increment, so `EarlyClock` becomes a plain forwarding wrapper that shortens each delay longer than 1 ms.

Two checks in `HumanAnswerGoesOnAtTheNextTurnOfTheLoop` also go. One asserts `AwaitingHuman(HumanWait::Card)` right after the advance. The other asserts that nothing is awaited at the end. The first is already implied by the card answer being taken. The second is close to implied by the log and by `Time.Idle()`. The loop over the other kinds of answer still checks that none of them is awaited, so the part that matters stays.

I'll merge two pairs of tests rather than keep them apart. The case where `Run` gives up the flow before it belongs with the case where `Abandon` does, because both are about a flow dropped mid-pause whose leftovers must never run. So `RunGivesUpTheFlowBeforeIt` becomes the second half of `AbandonedFlowIsDestroyedWithItsTimer`. Those halves now share one fixture clock and one `Steps` log, so the expected values change. The new flow starts wherever the first half left the clock, which makes its finish "done at 350" rather than 250. The log still holds the entries from the first half, which makes its size 7. I'll drop the exact `Steps` sequence check in the middle and keep the size, which still proves that the old outer and inner steps add nothing after the `WakeHuman` and `RunUntilIdle`. The `WakeHuman` call stays, to show that a paused flow cannot be woken early.

The same goes for `HeldFlowStandsStillUntilReleased` and `HumanAnswerWhileHeldIsTakenAtRelease`. They become one `FlowTest` fixture test. Its loop no longer builds a fresh `VirtualClock` and `Flow` for each release time. Because time carries over between iterations, I'll record `Start` from `Time.Elapsed()` at the top of each pass and expect the finish at `Start` plus the larger of the release time and 200. Each pass gets its own `Ends` log, so `Steps` stays clean for the held-answer part at the end. There I'll advance 100 instead of 500 and build the expected "answered at" text from `Time.Elapsed()`, since the absolute time now depends on what ran before. The `F.Held()` check goes as well, because releasing and seeing the step run is what counts.

The edge cases are in the release loop. With a release at 100, the pause has not run out, so nothing should appear at release and the step should end on time. With a release at 400, the pause has run out, so the step should run right at release. Both must still hold when the second pass starts from a non-zero clock. The earlier-pause case in `Pause` still covers a zero or negative duration through `std::max<int16_t>(C.Ms, 0)`.

The same trim probably applies to the other test files: the hand tests with their long pacing checks, the end-of-game tests where the separate game-won test folds into the draw/target test, and the log-check helpers. I'll keep each merged test checking the outcome the player sees, meaning end times, logs and whether the clock is idle, rather than counters or state fields.